Each time the program starts, the monitors start again from nothing. Anything that changed while it was not running goes unseen. Also, when changes are caught while the window is hidden in the tray, the user only gets the alert and has to open the window to learn what happened. The monitors should carry their snapshots over from the last run. A tray balloon should say briefly what just changed, and clicking it should bring the window back.

Today CMainDlg implements IMonitorHost, but it offers the monitors nothing to keep their state in, so each one builds its first snapshot again on every start. I'll have the dialog own a snapshot store and hand it out through a new GetSnapshotStore override. It gets loaded in StartMonitors right after CleanEmptyImagePaths and before any monitor thread starts, so no monitor reads it half-loaded. It gets saved beside the log on a periodic timer, and once more in OnDestroy next to the final log flush, so a crash loses little. The monitor threads all reach the store through the host pointer, so I still need to check that the store itself guards concurrent access.

For the balloon, the report path currently ends in WriteLog and StartAlert, and the only balloons come from ShowNotices, which puts each log notice into IDC_NOTICE and into the tray. I'll collect each record from OnRecordEvent into a batch. After StartAlert, ShowChangeBalloon turns that batch into one balloon and then probably clears it. Pulling the per-notice work into a ShowNotice helper lets log notices and change balloons share one path. The text builder has to handle an empty batch, a single event (category and event as the title), and many events (a count plus the first three). It must also cut text at a character boundary to the shell's 63-byte title and 255-byte text limits. OnTrayNotify also needs to react to NIN_BALLOONUSERCLICK. Tests should cover those balloon cases, including the cut, and check that snapshots survive a save and load.